The table-driven test for damaged cache entries that the cache cannot repair runs all its rows inside one loop. When one row hits a fatal assertion, the remaining rows never run, so a single failure hides the rest. The check that no link below the cache was followed also sits near the end of each row, after assertions that can stop it early, so it can be skipped. And a pipe left where a cached output should be would make the test hang instead of fail. Each row should run on its own, and these problems should show up as failures.

Right now `AnEntryTheCacheCannotRepairIsSetAsideAndReplaced` loops over `rows` with a `SCOPED_TRACE` per row and does all the work in the loop body. It uses `ASSERT_EQ` on the run status and on the hit's status. A gtest fatal assertion returns from the enclosing function, so the first row that trips one ends the whole test, and the later rows go untested. The same-state check on `outside` comes after the run's `ASSERT_EQ(r.status, 0)` and after the set-aside checks, so the most important claim, that no link below the cache was followed, is lost exactly when a run fails.

My fix is to put the body in a lambda `check` that takes a row, and keep a short loop that sets the trace and calls it. An `ASSERT_*` inside the lambda only returns from that call, so the next row still runs. Splitting this into its own test fixture method or a parameterized test would also work, but the lambda keeps the rows table and the captured locals (`work`, `out`, `said`, `kOutputs`, `wanted`) where they are, with the least churn.

I also move the `state_of(outside)` comparison to right after the first `lexicon(out)` and before any assertion can cut the row short. That way a followed link is reported even when the run itself fails. In the loop over `kOutputs`, reading an entry file with `read_file` would block if the file were a FIFO, so I first require `kind_of` on that path to be "file" using `ASSERT_EQ`. Now a pipe fails the row instead of hanging the suite. That fatal assertion only ends the current row, because it is inside the lambda. The final hit-run check on `outside` stays where it is.

The cache unit test `ADamagedEntryIsAMissThatTheNextStoreReplaces` has the same loop shape and the same late outside check. It gets the matching change: a lambda per row, with the outside-state check moved right after `cache_store`. Under this test, every row reports its own failures, and the outside tree is checked before anything can abort the row.